Radar sites can now be given a reaction to anti-radiation missiles ("Реакция на ПРР"). When a missile comes within the warning distance, the crew shuts emission off, starts blinking, or hops the frequency, and then undoes this once the threat has passed. The batch run's event output says nothing about any of it. Neither the readable log sentences nor the JSON event lines show when a threat began, which missile caused it, how far away it was, what the crew did, or what was restored. Without that, scenario results cannot be checked or explained. Both threat events should appear in both outputs.

The event writer builds two things for each WorldEvent. One is a Russian sentence from `sentence`. The other is a JSON line from `eventJsonLine`, whose keys are driven by the `kKinds` table. That table is indexed by event kind, so its rows must follow the enum order. On the other side, the world now emits `ThreatBegan` and `ThreatPassed`, and `eventKindCode` places them right after `radarTargetDropped` and before `missileAdded`. So the two new rows go at exactly that spot in `kKinds`, each with the value key "reaction". If I put them anywhere else, every later kind would get the wrong text.

For the sentence, I need to know what the event carries. On `ThreatBegan`, `value` holds the reaction kind when it was actually applied, and `kReactionNone` otherwise. `value2` is the reaction's setting, and `distance` is the missile's range in metres. On `ThreatPassed`, `value` is the kind only if it was undone, and `value2` is the previous percentage only for a hop. I put each sentence in its own helper, `threatText` and `threatPassedText`, and switch on the kind. The default branch covers "none": the reaction was not needed, or the settings were left as they were. The distance is shown in km with one decimal through `spoken(e.distance / 1000, 1)`. For a blink I print the period. For a hop I print the target percentage, and later the percentage it was returned to.

The JSON cannot reuse the generic integer path. A bare number for the kind would be unreadable, and the action reader already names kinds through `reactionKindCode`. So for the two threat kinds I write the reaction as its code string, plus an integer "setting" from `value2`. This mirrors how `CaptureStarted` writes its cause as a code. The missile reference should come out through the existing refJson handling, probably, since `noteThreatBegan` fills `e.missile`. I still need to confirm that the missile key is emitted for this kind, because the kind row gives no key. Its place column is the default, the same as the other radar rows. `missileDistance` is written only for `ThreatBegan`, because `ThreatPassed` leaves `distance` unset.

One edge case is the hop. A `ThreatPassed` that was not undone still has `value2` set to the previous percentage whenever the radar's kind is a hop. The sentence shows "оставлены как есть" and hides it. The JSON still reports "setting" with that value, which is harmless but worth knowing. Blink and shutdown passes carry 0. I include the reaction header so that the kind constants and `reactionKindCode` resolve.

Tests should pin down the following. First, a radar with a hop reaction is approached, and the log must show the threat line with the km distance and the percentage. The JSON must show reaction "hop", the setting, and missileDistance. Second, the pass line must give the restored percentage. Third, a shutdown and a blink must each produce their own wording. Fourth, a threat with no applied reaction must produce "реакция не потребовалась" and reaction "none", or whatever code zero has. Finally, the kinds after the new ones, such as "Ракета подвешена", must keep their labels. That confirms the table order.